The depth-profile, multiplex and survey text tests each carry their own copy of the same export scaffolding. That means an options stub that can switch the system-information and gun-property lines on, the same six gun values, the exported information text byte for byte, and a helper that exports an acquisition to bytes. When the expected header text or the gun values change, every copy has to be edited by hand, and the copies can drift apart. I want one shared support that these tests draw on, and each test should still produce the same bytes and check the same things.

Today the depth-profile test fixture, DepthProfileText, derives from SurveyFixture. In SetUp it installs a file-local ExportOptions, which returns 5 for the differentiate and smooth points and ties both optional-line getters to one information flag. It then fills a CAESGunProperties with beam voltage 3000, target current 12.5, emission current 40, filament current 2.25, Wehnelt 35 and ion sputter rate 30, and registers it with SetSystemGunProperties. TearDown clears the cycle chooser and the gun, and the fixture also defines a static Export that calls ExportText and returns the bytes. Next to it sits a kInformation constant holding the "System Information V1" and "Gun Properties V1" lines those values produce. The multiplex test has the same block almost character for character, and the survey test repeats the gun values and the information string inline.

The duplication is the problem, not any behaviour. I'm pulling the common parts into a TextTestSupport header under a texttest namespace. It will hold a RegionTextFixture that does the options and gun setup and teardown and provides Export and a ContentsAt helper, plus a FillTextTestGun function and the shared kInformation. The survey test has its own fixture with its own options object, so it gets only FillTextTestGun and a reference to kInformation rather than the whole fixture base. A single base class for all three would force the survey test off its present setup, and I don't want to touch that here.

After this change DepthProfileText keeps only what is really its own. Its TearDown still resets SetProfileCycleChooser to nullptr and then defers to RegionTextFixture::TearDown. Contents keeps the "/data/profile.txt" path through ContentsAt, and ExpectEmpty stays as it is. The file keeps using namespace surveytest because Region and the other helpers still rely on it, and it adds using namespace texttest. RegionTextFixture presumably still builds on SurveyFixture and has to expose the information flag somewhere the tests can reach. I still need to check how the existing tests toggle exportOptions.information, and update those spots to the shared fixture's member.

The ordering in teardown matters. The cycle chooser is cleared before the base teardown, which should unregister the gun and then run the SurveyFixture teardown in the same order the local code used. The shared kInformation must match the old strings exactly, including the trailing space after "System Information V1:" and the spacing in "System ID ;   Comment ;". Otherwise the byte-for-byte expectations break.

No new test is needed because this is a refactor. The existing depth-profile, multiplex and survey expectations are the check: every export comparison, with the optional lines both off and on, has to pass unchanged against the shared constant and gun values.